When a file chooser's starting folder sits on a mount that does not answer, the main window freezes while that folder is being checked, even though the chooser does fall back to home. The window should keep repainting and responding to input while the folder is asked about.

Today pathFactsWithinLimit runs watchedPathFacts through svl::runWatched and waits for its result. From the GUI thread that wait blocks the event loop: no timers fire and no repaint happens until the mount answers or the watch gives up. The chooser then correctly opens at home, but the window sat dead for that whole stretch. I want the same answer with the event loop still turning. awaitOffGui already does that kind of wait, so I'll use it when the current thread is the application's thread. Off the GUI thread, or with no QCoreApplication instance, I keep the plain runWatched path, since a worker thread has no event loop worth keeping alive. Both paths flatten the result with value_or(nullopt), so callers see no difference. The header comment should say that the wait turns the event loop on the GUI thread.

Letting the event loop run during the wait means timers and other callbacks can fire in the middle of a call that used to block. That is probably why the live-probe test in SourceList now waits until all three mounts have been asked before checking anything. The chooser test should pin down that a timer keeps ticking throughout chooseFolder, chooseCsvFile and dumpMft. The longest gap between ticks should stay under 300 ms, while the total stays under 2 s and the start folders stay at home.